Several C++ sources, including the helper-program start test, no longer match what the project's code formatter produces. Running the formatter over them rewrites their layout, so a format check would flag them, and any later edit near these lines picks up unrelated whitespace churn. The files should be brought in line with the formatter's output as it stands, with no change at all to behaviour or test meaning. Reviews of real changes should then show only real changes.

In the helper-program test, `can_set_memfd_policy` is hand-wrapped across three lines even though its first two conditions fit on the opening line. The argument vector built by `without_runnable_memory` is bin-packed over two lines. The "vm.memfd_noexec=2" case packs its command, environment pair and `true` flag onto one wrapped line. The formatter lays these out differently. It joins the condition onto the declaration line and moves the trailing `exists` check onto an aligned continuation. Braced lists that do not fit on one line probably get one element per line, so each unshare argument and each field of that case gets its own line. The sibling files show the same rules: the `copied` array and `expected_names` go one name per line, includes are sorted, a single-line `if`/`else` is split, and `statvfs file_system {}` gains a space.

I reformat with the tool rather than adjusting by hand. Matching its rules exactly is the whole point, and hand edits tend to drift from it. I change no tokens. The unshare arguments keep their order, the shell snippet text stays identical, and each test case keeps the same values in the same positions. The long error message in `make_program_in_a_file` keeps its wording and is only rewrapped.

Nothing else needs to change. The existing tests should pass untouched, since the same cases run with the same commands and expectations. A format check over these files should report no differences.